Long command scripts run slowly, and most of the time goes into reading each line rather than doing the work it asks for. Every line allocates memory for its keyword and its word list, finds the command through a general-purpose map, and decodes every byte as UTF-8 just to find spaces. Integer arguments are checked twice. Large or generated scripts should run noticeably faster. Behaviour must not change: keywords stay case-insensitive, unknown commands report the same message, Unicode white space still separates words, and integer parsing accepts and rejects exactly what it does today.

Today `execute_line` trims the line, scans for the end of the first word, copies that word into a `std::string`, upper-cases it, and calls `split_words` on the rest, which builds a fresh `std::vector` every time. It then looks the keyword up in a static `std::unordered_map` built from `kKeywords`. `find_white_space` and `skip_white_space` call `utf8::decode` and `utf8::is_white_space` on every character, even plain ASCII. For a script of many short lines, that per-line overhead (two heap allocations, a general hash and compare, and a decode per byte) probably outweighs the commands themselves.

For the lookup I want something fixed and cheap: a 512-slot open-addressed table of pointers into `kKeywords`, keyed by FNV-1a over the upper-case name. With 119 keywords it is under a quarter full, so most lookups take one or two probes. I can hash while I upper-case the key into a stack buffer, which removes the `std::string`. That needs a bound on keyword length, so I add `kLongestKeyword` = 24 with a `static_assert` over `kKeywords`. A first word longer than that cannot be a command and goes straight to the unknown-command path. When the same name appears twice, the map's `emplace` kept the first entry, so the table also keeps the first. I considered a sorted array with binary search, but the hash table needs fewer comparisons and builds once on first use just as easily.

For the words I split the whole trimmed line once into a small holder with room for 16 views inline, falling back to a vector only for longer lines. The keyword is `words[0]`, and the command receives `words.subspan(1)`. This matches the old split of the text after the keyword, because the trimmed line starts with the keyword and splitting is purely on white space. An empty line gives an empty key, finds nothing, and reports "commande inconnue : " with an empty name, as before. The unknown-command message still upper-cases the full key, including one longer than 24 characters.

In the white-space scanners, any byte below 0x80 is decided on the spot: space or 0x09 to 0x0D. That is the same ASCII set `is_white_space` now checks first. Bytes at or above 0x80 still go through `decode`, so non-ASCII separators keep working, and invalid bytes are still stepped over one at a time. In `run_script` I reserve one result per line, counted by newlines plus one, so the results vector never reallocates.

`parse_int_word` currently scans for digits and then runs `from_chars`. I fold both into a single loop that rejects any non-digit and uses `__builtin_mul_overflow` and `__builtin_add_overflow` on the unsigned magnitude. Overflow then gives `nullopt` where `from_chars` reported out of range. A lone sign still fails because the digits are empty, and the existing check that the most negative value fits is kept. This ties into `numbers()` elsewhere, which now calls `parse_int_word` directly.

Tests should pin down several things:
- mixed-case keywords resolve, and a keyword longer than 24 characters reports unknown with its upper-cased text;
- an empty or white-space-only line behaves as before;
- a line with more than 16 words passes every argument through;
- tabs, vertical tabs and a non-ASCII separator still split words;
- `parse_int_word` accepts "+0" and INT64_MIN, and rejects INT64_MAX + 1, 2^64, "+", "-", "1a" and a non-ASCII digit.